This header breaks the project's formatting rules. Its includes are not in the expected order, and the trailing comment on the frequency-field constants is not aligned with the comment on the line below it. Fix both so the formatter check passes without anything else changing.

At the top of the header, "state/image.h" is included before "platform/core/text.h". Sorted alphabetically, "platform/..." should come first, so the formatter flags the block. A few lines down, the trailing comment "// +8..+15" on the kFreqFirst/kFreqDigits line sits one column left of the "// +16..+21" comment on the kOffsetFirst/kOffsetDigits line. The column alignment of trailing comments therefore does not hold. Neither issue changes what the code does; both are style drift, probably from a hand edit.

I swap the two project includes and add one space before the first comment so both comments start in the same column. I don't touch the constant values, the Qt includes or the Side enum. Neither header depends on the other's include order as far as I know, but I'll rebuild to confirm. The only test here is that the formatter check and the build both pass.